When the game places its window clear of the desktop's panels on X11, a left or top strut that reaches past the middle of the monitor still shoves the window's corner in by the whole strut. The corner should only move for real panels along this monitor's top and left edges, and that rule should be checkable in unit tests without an X server.

Today `X11Window::keepToWorkArea` does everything inline. It reads `_NET_WORKAREA` and takes the current desktop's rectangle. It moves the corner by that rectangle's x or y when it falls inside the monitor's top-left half. Then it walks the root's viewable children, reads `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` into a raw `long[12]`, and raises the insets from the left and top entries. The strut test checks only that the strut passes the monitor's edge and that its span covers the corner. There is no bound on how far in it reaches, so a 1300-wide left strut on a 1280-wide left monitor moves the corner by 1300. None of this can be tested, because it is tangled with Xlib calls.

I'll split it. `keepToWorkArea` keeps the X querying: it slices the desktop's four work-area values and turns each property into a named strut struct. For `_NET_WM_STRUT` it fills whole edges for all four sides, not just left and top. A pure function beside `x11ChooseMonitor` in the monitor header computes the inset and applies the same half-monitor bound to struts as to the work area. The table test should cover these cases:
- nothing published
- a whole-screen work area
- a top and a left work area
- one shared work area on the right monitor
- a work area starting past the middle
- struts on this monitor and on the other one
- a left bar short of the corner
- the larger of strut and work area winning
- bottom and right struts moving nothing
- an oversized strut being ignored